Stroke plotting currently goes through process-wide state: there is one global "plot document" and a set of global hooks that pick plot callbacks and decide whether opacity is ignored. With more than one document open, one document's strokes can read or write another's state. Each document should own how its strokes write their pixels, with nothing shared between documents.

Today TPaper reaches a global plot state. Its destructor checks whether plotState().plotDocument is itself and, if so, calls setPlotDocument(nullptr), so the callbacks stop reading a document that is gone. Stroke code goes through a global gHooks. refreshPlot calls selectPlotCallbacks from the tone, gradation and opaque setters, and getOpacity asks plotDocumentIgnoresOpacity(). All of these depend on whichever document was made current last, which is wrong once two documents are open. I could keep the global and swap it on every document switch, but that is the same fragile pattern the destructor already guards against. So I give TPaper its own std::shared_ptr<SPlotState> plot_, built on first use by a plotState() member. A forward declaration is enough in the header. The destructor no longer needs to clear anything, because the state dies with the document. TStroke reads its own fullOpacity field instead of a hook.

This has knock-on work elsewhere. The setters keep their refresh parameter but ignore it, and the hook setters go away. Whatever used to set the hooks or call setPlotDocument probably needs to move to the per-document state, and I still need to check where the darken and lighten curves get built now that prepareKind no longer builds them. Tests should check three things. Two documents get distinct plot states. plotState() returns the same object on repeated calls. getOpacity returns 1 when fullOpacity is set and the stored opacity otherwise.